A bus manifest arrives with packages from other parties. If one of its elements carries a huge number of attributes, loading it keeps the parser busy for minutes. Load should refuse such a manifest at once and return false. The reason should be the Chinese message naming the file, so users know which manifest was rejected.

Today TBusConf::Load reads the bytes and converts GB2312/GBK to UTF-8 when needed. It then hands the text to xmlReadMemory with no network and no warnings. It fails only when the file is missing, unreadable or not well-formed. The parser's cost grows quickly with the number of attributes on one element, so a hostile manifest stalls the load instead of failing. I want one linear pass over the UTF-8 text before parsing, using the shared attribute-bound check in xml_bounds.h that the serializer, the summary reader and the package reader also use. That keeps the limit and the Chinese message in one place rather than each reader growing its own cap.

The check should run on the converted text, so it sees what the parser sees. The name in the message should be just the file's own name, taken with u8path so Chinese paths survive. The header comment on Load needs to say this refusal can happen. A test should check that an over-bound manifest returns false quickly with a message naming the file, and that an ordinary manifest still loads.